Tables whose properties centre them or set them against the right margin are still laid out from the left edge of the text area. Cells marked to sit in the middle or at the foot of their row still show their text at the top. In documents that use either, the rendering no longer matches Word or LibreOffice: tables land in the wrong horizontal place, even when they are wider than the text area, and short cells in tall rows look misaligned. Table and row alignment and cell vertical alignment should both be honoured, so that line positions match the reference renderers.

In `LayOut`, a cell's paragraph is placed at `p.cell.left`. When the table gives a width share, that position is scaled from the grid to `widthShare * width0`, and nothing more happens to it. The reader is gaining a per-cell `align` that holds the table's or row's `jc`. For an aligned top-level table, `left` is taken from the table's own left edge and the indent is dropped. So the layout has to add the offset. I track the table's width as `gridTotal`, or `widthShare * width0` when the table is scaled. I then shift `left` by half of `width0 - tableWidth` for 'c' and by all of it for 'r'. The offset can go negative when the table is wider than the text area, and that is intended: the test puts a 576-wide centred table at 90 + (432 − 576)/2.

Vertical alignment can only be applied after the row's height is known. The paginator lays out every cell's paragraphs from `rowY`, tracks `endY`, and afterwards adjusts for the exact and at-least height rules. So while looping I record each cell's range of `layout_.lines`, plus where its text ends: `cellEnd` includes spacing after and the bottom margin. Once `endY` is final, I move those lines down by the room below the text, half of it for centred cells. I shift line `y` values directly rather than laying the cell out again. That is simpler, and the lines are already tied to this row.

For edge cases, I only do this when the row ends on the page it began on, because splitting across pages makes "room below" meaningless. A cell whose last paragraph ran onto a later page gets a `textEnd` of 1e9, so it is skipped. Merged cells have their vAlign cleared (`p.cell.merge ? 0 : ...`), because their height spans several rows and this row's `endY` is the wrong reference. The `textEnd >= endY` guard leaves any cell whose text reaches the row's end where it is and never moves text up.

The test should pin down the x positions of a centred and a right-aligned table, checking both the first and second columns. It should check that the top, middle and foot cells of one row get y offsets of 0, one line and two lines. It should also check that the paragraph after the tables comes after the full row height. The expected values are 0.1 pt left of and above LibreOffice's positions.